Several test files each carry their own identical copy of a helper that switches off the mono DSP effects (equalizer, exciter, multitap, master verb, sweep, chorus), resets master volume and clears FX. The copies can drift apart. Tests should share one definition so the baseline stays consistent.

Right now this test file and the effect studio setter tests each define a local monoEffectsOff that includes the dspkern header directly. It calls Equalizer_Enable, Exciter_Enable, MultiTap_Enable, MasterVerb_Enable, Sweep_Enable and Chorus_Enable with a zero flag, sets Master_SetVolume to 500 and calls FX_Clear. The bodies match, so every new effect or baseline tweak has to be copied into each file by hand, and forgetting one would quietly give tests different starting states.

I'll move the helper into a shared header under controls/dspkern/tests, declared in a testing namespace. Each test file then includes that header instead of dspkern.h and pulls the name in with a using-declaration. That keeps existing call sites unchanged. This file's anonymous namespace already has a using-declaration for eventually, so adding one for monoEffectsOff fits the same pattern. It may still be worth checking whether other test files carry the same copy. Since behaviour stays the same, the existing tests passing unchanged is the check I need.